Discs written by Fotolark can be opened only with the bundled album viewer, so anyone without Windows or the viewer cannot browse the photos. Every disc should also carry plain web pages of its albums that any browser can open. The pages should be on by default. The command-line disc tool needs a `--no-web` switch to leave them off, and `--help` should describe that switch.

Today the disc options carry the ISO file, the title, the albums, the base folder, the viewer and the verbose flag. The content the job lays out gets the albums, the title, the folders and the viewer path. I am adding a `WebPages` field to `TDiscOptions` that defaults to true and is cleared by `--no-web`. `ContentFor` copies it into `TDiscContent`, and `BuildDiscContent` adds the pages last, after the photos. The pages must not link photos that were left out. On the GUI side, the same choice becomes a `WebIndex` preference with a check box in the settings form, and `TCDForm` passes it through.

In the options test I want to pin both directions. Passing `--no-web` alongside every other option must clear the field, and parsing just `--iso out.iso` into a fresh options struct must leave it true. That default is the real promise. The usage test should find the exact help line for `--no-web` in the `--help` output, with its spacing, so the column alignment of the help text stays checked. The parser and the help text probably live elsewhere and still need those changes.